Saving a tank file to a path that is a symbolic link does the wrong thing: the link is replaced by a regular file, and the file it pointed to is left untouched. A chain of relative links, possibly running through other folders, fares no better. The export side saves through a separate writer with its own rules, so the two kinds of save can behave differently on the same path. Every save should write through links to the regular file they finally name, keep that file's permissions, leave the links as links, and leave no temporary file behind.

Today replaceFileContents does all the work itself. It makes a temporary file with mkostemp named after the path plus ".XXXXXX" in the path's own folder. It copies the mode from stat of the path, or uses 0666 less the umask, then writes with writeAll and fsyncs. It renames the temporary over the path and fsyncs the folder found by folderOf. Because stat follows links but rename does not, a link keeps the target's permissions and then gets replaced outright. The real target never changes. With a relative chain, the temporary also sits in the wrong folder, and the folder synced is the wrong one.

The fix belongs in one place. Export's SafeSaveFile currently wraps QSaveFile and has its own checks and its own errno guessing. Patching link handling into both writers would let them drift apart again. So I am moving the writer into a shared tank/atomicwrite.h. writeAtomically resolves the final target and writes beside it, keeping the old steps: permissions carried over, a flushed temporary, the rename, and the folder sync. It reports failure as an errno value. replaceFileContents then shrinks to a call that turns that error into systemFault(TankFileFault::WriteFailed, path, error). Its local writeAll and folderOf go away, and the header comment points to the shared writer instead of describing the steps again.

SafeSaveFile has to change with it. It becomes a QIODevice over the shared AtomicFile. A failed write marks the save as failed so the commit refuses. The read-only-file message survives, now worked out from EACCES or EPERM plus whether the file is writable. I still need to check every caller of SafeSaveFile, because the class no longer inherits from QSaveFile and its constructor now takes the path.

The tests should run the shared writer directly with a parameterised set of link cases: a link to an existing file, a relative chain entered from a subfolder, and a target that does not exist yet. Each case checks that the target holds the text, that an existing 0640 mode survives, that every link is still a link, and that the file count is the links plus one. A FIFO case should also pin down how special files are handled, and the existing test that a failure leaves the folder as it was must still pass.